This ledger list keeps its own hand-rolled packing for the six text fields shown per row, with its own row-comparison helper. The same packing now exists as a shared component. The list should use it, so one tested implementation serves every list instead of duplicated code.

Today the class stores each row as a Packed struct holding the amount, the balance, an offset into a shared std::string text_, a per-field length array sized by kFields = 6, and the ClearMark. The bytes of type, date, description, category, memo and date cleared sit in text_ with trailing blanks cut. A private sameRow compares two rows, the first with its bytes in a given string. The shared rec::PackedTexts template now does the same job, keeping offset and lengths per row and offering its own sameRow(i, other, j). That method checks that the lengths match and then compares the summed byte span of both rows.

I am replacing the offset, length, kFields and text_ members with a rec::PackedTexts<6> texts_ member. Packed keeps only amount, balance and mark. The <string> include goes, and records/packedtexts.h comes in. Because the text bytes now live in a separate store from rows_, every place that wrote into text_ or read fields out of it still needs a look. That includes the accessors such as balanceText's neighbours, the loading path and whatever called the old sameRow. Any per-row comparison must now pair the numeric fields in rows_ with texts_.sameRow. Tests should check that each field text round-trips, trailing blanks included, and that row equality still spots a difference in any single field.